An answer built from many small pieces costs one write to the connection per piece, because every byte send goes out at once. Users want a way to have such sends joined into fewer writes to the peer, with the same bytes on the wire and no change to how completions are reported.

Today SendNodeNow takes the socket lock, adds to pending_bytes, and either appends the node to the queue when something is already waiting or writes it straight away. A web answer made of headers plus many small body pieces therefore turns into as many writes as pieces. My plan is a per-socket gather flag. While it is on, plain byte sends (no file descriptor, no datagram address or port) are appended to one owned buffer at the tail of the queue, marked by a gathering bit on SendNode, and they return kQeshSendQueued so OnSendOK still follows. I prefer this to adding a coalescing pass inside WriteQueue because the caller knows when an answer starts and ends, and the queue already keeps send order.

Edge cases: once the gathered buffer reaches kQeshGatherLimit on a connected socket, it is written at that moment so memory stays bounded. A file send or any other non-gathered node arriving during gathering has to close the gathered node first so the order holds. Turning gathering off clears the bit and wakes the chain. DropQueue resets the flag, and a closed handle ignores the call. QeshWebSession needs a thin wrapper. A test should check that the bytes arrive identical and in order, that the writes collapse, that the limit triggers an immediate write, and that OnSendOK is still reported.